Only the path-based whole-file read refuses things that are not regular files without hanging. Any other code that writes, truncates, appends to or creates a file that another process or user could have replaced has no such protection. A FIFO, terminal, device, socket, folder, or a link to one of them can still stall the open or be disturbed by it. I want one way to open a path, for any of those accesses and optionally refusing links outright, that fails at once with the usual not-a-regular-file error, leaves the planted object untouched, and still reports a missing file as ENOENT.

Today `ReadWholeFile(path, out)` opens the path itself with O_RDONLY | O_CLOEXEC | O_NONBLOCK | O_NOCTTY. If the open fails with anything but ENOENT, it stats the path and returns `NotRegular(path, false)` when something non-regular is there, which covers a socket. If the open succeeds, it checks the descriptor and closes and refuses it when it is not regular. All of that is tied to reading. It also opens first and checks afterwards, so a device has already been opened before it is refused, and opening some devices has effects.

I am pulling this into `OpenRegularFile(path, flags, mode)`, which returns the descriptor as a Result<int>, and making `ReadWholeFile` a thin caller of it. Adding a separate helper for writers would leave two copies of the same subtle logic, so I am not doing that. A small `NotRegularAt` helper carries the two refusals. When O_NOFOLLOW is in the flags and lstat sees a link, it returns `NotRegular(path, true)`, the "symbolic link" text. When stat sees anything non-regular, it returns the plain not-regular error.

`OpenRegularFile` calls that helper before opening, so nothing odd is opened at all. It calls it again after a non-ENOENT open failure, because that covers a socket, ELOOP under O_NOFOLLOW, or a FIFO with no reader opened for writing, which gives ENXIO under O_NONBLOCK. The existing fstat check on the open descriptor stays, since the object can be swapped between the stat and the open. O_NONBLOCK and O_NOCTTY are always added; for a terminal, O_NONBLOCK also keeps later reads from holding. A created file gets `mode` narrowed by the umask.

The header needs <fcntl.h> for the O_RDONLY default. Other places that open externally controlled files probably should move onto this function, and they still need a look.

The test should plant each kind for read, write with create and truncate, append, and read with O_NOFOLLOW. For each, it should check that the call returns promptly, that the error context text is exact, and that the object's inode and mode are unchanged. It should also check that a regular file opens directly and through a link, that append writes, that a new file's mode respects 0600, that O_NOFOLLOW refuses the link, and that a missing file still fails with ENOENT.